Restoring a backup accepts any SQLite database that passes the integrity check, even one that is not a tree this program can read. Examples are a database with a table or column missing, or a column holding values of the wrong kind. Such a restore yields a tree that fails later. A restore should refuse these databases up front and say which fault it found.

Today restore_tree_blocking creates the tree as importing, extracts and writes the entries, runs PRAGMA integrity_check, and marks the tree ready. The integrity check only proves the file is a sound SQLite database. It says nothing about whether the database holds the tables and columns a tree needs, or whether the stored values fit the way columns are read. I want a second refusal after the integrity check, starting with a fixed text such as "Backup database does not match the tree format" and followed by the specific fault, for example "table meta is missing". Any failure here removes the tree again, as other failures already do.

To keep the check from drifting, I take the expected tables and columns from the tree schema itself by running it on an in-memory database, rather than keeping a hand-written list. Each column is then checked for values of the wrong storage class, and for nulls where the schema declares NOT NULL. Extra tables are probably harmless. The header comment on restore_tree_blocking needs to describe this new requirement. Tests should restore a database that is missing a table, one that is missing a column, one with a wrongly typed value, and one with a null in a NOT NULL column. Each should be refused, and no tree should be left behind.